Every morlevix command answers `--help` with the same long usage screen. Someone who wants to know how `make` takes its `--load` option has to search through text about every other command. A mistyped command such as `conver` or `lsit` only gets "commande inconnue" with no hint about what was meant.

Wanted:
- `morlevix COMMANDE --help` and a new `morlevix help COMMANDE` each print help for that one command only: its synopsis, what it does, its own options and two examples.
- The overview still lists every command and option, and now says how to get per-command help.
- A misspelt command gets a suggestion of the nearest real one, still with exit status 2.

Today the whole help is one constant, kUsage, printed by show_usage. Each command's word list is split separately inside its handler. run_tape_command chooses its options from the command string. run_file_command handles both basic and extract. run_make has its own list. Each one checks for a help flag, either through CommandArguments::help or a kHelpOption branch, and prints the full kUsage. run_command_line dispatches by comparing the first word against a row of string constants. There is no single place that knows which commands exist, their synopsis, or which options belong to which command. That is why per-command help and suggestions cannot be built from what is there.

My fix is a table of commands. Each entry holds the name, a run function taking already-split CommandWords, the synopsis, the description, its options and two examples as command/explanation pairs. CommandOption gains value_name and help text, so the options can describe themselves. The overview and the per-command text are then generated from the table in a separate help module, instead of kept as hand-written text. The other option would be a second hand-written block per command next to kUsage. I reject it because it would drift from the real option lists, and a test could not check that each help mentions exactly its own options.

Once the table holds each command's options, run_command_line can do the splitting once. It looks up the command and appends kHelp to that command's options. It then splits the remaining words and returns the usage error if splitting fails. If any word is the help option, it prints command_help_text. Otherwise it calls command->run. The handlers then lose their help branches and their splitting. read_arguments becomes a plain conversion from words to CommandArguments. I still want convert, list and decode to share their validation and wildcard expansion, so I keep run_tape_command behind a small TapeCommand enum, with thin run_convert, run_list and run_decode wrappers for the table. basic and extract become separate functions. `help` is a command in the table like the others. With no word it prints the overview. With one name it prints that command's help. With more than one it is a usage error ("help demande au plus une COMMANDE"). An unknown name goes down the same suggestion path as an unknown top-level command.

Edge cases:
- A first word starting with '-' that is not `-h`, `--help` or `--version` is still reported as "option inconnue", never as a command to correct.
- When nearest_command_name finds nothing close, the message stays exactly "commande inconnue : X" plus the usual hint.
- When it does find a command, the suggestion line is written to stderr without the hint, and the exit status is still kExitUsage.
- The help module must fold case, so "DECODE" suggests decode. It must count a swap of two neighbouring letters as a single edit, so "lsit" reaches list.
- The -o help now says "avec un seul fichier donne" rather than "une seule IMAGE", because the same text is shown for every command.

The table and every_option have to be visible outside the anonymous namespace, because the help module and the tests use them. They probably go in a command_table header. I still need to check that every existing CommandOption brace-initialiser elsewhere in the project still compiles with the two added fields.

Tests should loop over command_table(). For each command, `NAME --help` exits 0 and starts with "Usage : morlevix " plus the synopsis, and `help NAME` prints the same text. The help mentions every option the command owns plus --help, and none of the others. It has exactly two "morlevix NAME" examples. The overview contains each synopsis. The tests should also pin the exact stderr for conver, lsit, DECODE, `help extrct`, mk, `help frob` and `help convert list`: status 2 and nothing on stdout.